After a large request, the service's resident memory stays high. Even when the connection calls malloc_trim, memory freed by a big request often does not go back to the system, so an idle keep-alive client can keep it resident indefinitely. Memory a large request used should return to the system promptly once that request is finished.

Today prepareProcess ignores SIGPIPE and caps glibc at kMallocArenas arenas, but leaves the mmap and trim thresholds adaptive. By glibc's documented behaviour, freeing the first large mmapped block raises the mmap threshold (toward 32 MiB) and the trim threshold with it (toward 64 MiB). After that, a large request's buffers come from an arena's heap, not from separate mappings. The connection's largeRequestDone calls malloc_trim(0), but the free top of that arena still is not given back, so each arena ratchets up to the largest request it has served. More trim calls in the connection code would not fix this. The cause is the adaptive threshold, so I fix the thresholds once at startup.

I set M_MMAP_THRESHOLD to kMallocMapAbove (256 KiB), so any block that size or larger is mapped on its own and unmapped when freed. I set M_TRIM_THRESHOLD to kMallocTrimAbove (1 MiB), so a free top above that size is trimmed as it forms. Setting them explicitly also turns off the adaptive adjustment. The cost is more mmap/munmap calls for mid-sized blocks, which seems acceptable. A test should decode a large body and check that peak resident growth falls back. Where the kernel cannot reset the peak, or in sanitized builds whose allocator ignores mallopt, it should skip.